The soundings GeoJSON export is not valid RFC 7946. It writes each point in the survey's own projected coordinates, with elevation as a third value and an old-style top-level "crs" member. Mapping tools that follow the standard read those numbers as longitude and latitude and put the points in the wrong place. Points should sit at WGS 84 longitude and latitude, and have no geometry when the survey has no coordinate system. Each point should still carry the survey's own x, y, elevation and coordinate system as properties. The results file path should be relative to the GeoJSON file. Names that are not UTF-8 must not stop the export.

Today `FormatSoundingsGeoJson` takes the soundings, their results and a crs string. It puts `x`, `y` and `elevation` straight into the point coordinates. When crs is non-empty it adds a top-level "crs" member built as an OGC URN, such as "urn:ogc:def:crs:EPSG::32633". RFC 7946 removed that member and fixes coordinates to WGS 84 longitude and latitude. Any reader that follows the standard therefore takes UTM eastings for degrees. `results_file` is written exactly as stored, so it can be absolute or relative to some other working directory. It is not relative to where the GeoJSON ends up.

The formatter should not do the coordinate transform itself. It gets a parallel vector of `MapPosition` longitude/latitude pairs from the caller, plus the folder the GeoJSON is written to. The caller already knows the CRS and can do the projection once for the whole survey. The test passes positions directly and needs no projection library. When positions are absent, which is the case with no CRS, the geometry is null and not a guess. The survey's own `x` and `y` move into properties beside `elevation`, along with `crs` when one is given. Nothing is lost, and the top-level "crs" member goes away.

For `results_file` I make both paths absolute and lexically normal, then take the relative path from the folder. An empty folder means ".". An empty results file stays an empty string instead of becoming a relative path to the folder. I use generic_string so separators are forward slashes.

Two ways the export can die also need fixing. First, the misfit and stored-layer numbers go through `std::stod` on formatted text, and that throws if the text is not a parseable number. A small `ValueOf` helper built on `ParseNumber` returns NaN instead, which becomes null in JSON. Second, a sounding name saved in Latin-1 is not UTF-8. Dumping it with the default error handler would probably throw, so the output should use replacement, as the CLI's new `JsonText` does. I still need to check how this function dumps its JSON. Every caller of `FormatSoundingsGeoJson` also needs updating to compute positions and pass the output folder.

The test should pin down several things. There is no top-level "crs". The second point's coordinates are two values, with the latitude rounded to seven decimals. The properties carry x, y, elevation and crs, and `results_file` comes out as "S,2.INV" for "out/S,2.INV" with folder "out". A refused sounding still has a null misfit. With no positions the geometry is null and properties have no crs. A Latin-1 name comes out with U+FFFD in place of the bad byte.